The sheet-literal argument in the xlsx reader test that checks column ordering and uncalculated formulas is laid out unlike the project's usual formatting. The literal's continuation lines hang off the opening braces. It should be reflowed to match the formatter's output so format checks stay clean. Test behaviour must not change.

In CellsComeInColumnOrderAndUncalculatedFormulasAreEmpty, the call to ooxml_fixtures::xlsx has its first sheet pair written with the "S" name and the first string fragment on the same line as the double opening brace. The later fragments are aligned under that first fragment. That is deeper indentation than the project's formatter would probably produce. The fix is to break after "S", and to start the concatenated row XML on its own line at a steady continuation indent inside the braced initializer. That is likely what clang-format emits for this shape. I am not going to split the XML into more fragments or pull it into a named constant. Either would go beyond a whitespace cleanup and would make the test read differently from its neighbours.

The string contents must stay byte-for-byte the same. That covers the escaped quotes in the formula "x", the #DIV/0! error value, and the out-of-order C1/A1 cells. The trailing empty braces argument also stays as it is. No new test is needed, because the existing EXPECT_EQ on read_sheets(workbook) already pins down the behaviour. The only check is that it still passes unchanged.